When the agent builds the Oracle tool environment, it can leave the Oracle home out of LD_LIBRARY_PATH without saying so. This happens when the home holds a colon, a semicolon, a loader token such as $ORIGIN, or a control byte, or when it is relative or empty. Nothing reports why the home's libraries are missing, so the tool then fails in a confusing way. The agent should log an error that names the home and the reason.

FillLists takes names, values, the entries, the library path room, a LibraryPathRule and a failure string. It sets eLibraryPath from libraryPath(path, installDir, entries.home). The rule probably leaves the home out when it is not one plain folder, and nothing records that. PathList::Refusal(entries.home) already returns a reason string, or null when the home is fine. OraBaseUtility will expose it as LibraryPathRefusal. So I can ask for that same reason right after setting the value and pass it to ORA_ERROR. That way the check and the message cannot drift from the rule. FillLists has no event or tag today, so I add EvEvent& event and const char* tag as its first parameters. FillUnixEnv in OraAgentBase passes Ev() and c_fillTag. Any other callers still need a look. The value is still set exactly as before; only the log line is new.

Tests should pin down that each kind of refusal gives a reason containing the right word. A colon or semicolon gives the quoted character, $ORIGIN, ${ORIGIN}, $LIB and $PLATFORM each give their token, and newline or DEL gives "control byte". A relative home gives "not an absolute path" and an empty one gives "empty". A plain home, or one with a $ the loader leaves as written, gives null.